A change-script row can still change who may log in. It may insert a user without a password, drop and recreate tblUser, or set the log-in switch in tblSysOption to off, and the shipped script does exactly that on a database that lost its seed rows. A script file in the data root should never be able to turn off the log-in prompt or add, edit or remove users. Ordinary option rows and schema changes must keep working. A run that tries to change log-in should fail, and the start-up should keep asking for a log-in.

Today the SQLite authorizer refuses several things: TEMP objects, triggers that write tblUser or tblAppliedChange, direct writes to tblAppliedChange, and an UPDATE of tblUser's Password column. On the server, serverRefusal works on the statement text. It refuses mentions of tblAppliedChange and tblSchemaInfo, and any mention of Password unless the statement is a plain INSERT into tblUser. That leaves a lot open. A row can insert a user with no password. It can change a user's rights. It can drop tblUser and create it again. It can update SECURITYONOFF, or attach a trigger to tblSysOption. The admin-setup test even relies on the shipped script restoring a password-less admin and setting the switch to "0".

I want to close the whole area instead of single columns. tblUser becomes fully out of reach. On SQLite that means any INSERT, UPDATE or DELETE on it is denied, whether a trigger does it or not. For both tblUser and tblSysOption, I deny CREATE_TABLE, CREATE_VIEW and DROP_TABLE by the object name. ALTER_TABLE and CREATE_TRIGGER are different: the authorizer passes the table in the second argument, so those are checked against `detail`. Triggers that write tblSysOption join the protected set. I'll pull the name comparison into small helpers, isTable and isLogInTable, so the lists stay in one place. On the server I have only text to go on, so any mention of tblUser is refused, and so is an ALTER or DROP TABLE of tblSysOption.

tblSysOption cannot simply be locked, because rows legitimately add options; the test that inserts NEWOPTION depends on that. What must stay fixed is the value of the log-in switch. I'll read every itemValue stored under OptionKey::SecurityOnOff, sorted, before and after the work. NULL is marked apart from a string, so NULL and the text "NULL" differ, and the read gives no value when it fails. If the work succeeded but the reading changed, the result becomes an SQLITE_AUTH error. Comparing the result this way covers every route at once: an UPDATE, INSERT OR REPLACE, ON CONFLICT, a renamed column, or a second row added under the same key. Trying to list all of those in the authorizer would be fragile.

The comparison needs a database handle. So run takes a QSqlDatabase and gets the native handle itself, and runOnServer takes the database too. Every caller of both has to be updated, probably in the schema-update code. The header comment describing what a row may do also needs to list the new refusals. One edge case needs a look: if the switch cannot be read both before and after, both sides are empty and the run passes. The start-up treats an unreadable switch as log-in on, so that seems acceptable. The work itself presumably runs inside the caller's transaction, so returning an error should roll it back, and I should confirm that.

The tests that used tblUser as a harmless target must switch to ordinary tables. The "target already there" test becomes a duplicate tblSupplier create plus a conflicting supplier insert, and it should check that the existing supplier name is kept. The ordinary-change test inserts into tblEmployee instead of adding a user.

The admin-setup test should pin down the new behaviour. When a database has lost both its users and its switch, running the shipped script fails, tblUser stays empty, and the switch stays unset. New cases should cover a row that updates or replaces SECURITYONOFF, drops or alters either table, or leaves behind a trigger that writes tblUser or tblSysOption on a later ordinary save. After each of these, the users list must be unchanged, and they should pass on both back ends.